The player's start-up routine is a member of PlayerWindow, so the window class carries application start-up logic as well as being the widget. Start-up should run as application code that acts on a window, and every test that starts a player must still pass unchanged.

Today this test builds a PlayerWindow on the stack with m_globals and calls window.onPlayerWindowCreated() before showing it. That ties start-up to the window class. I want start-up to be an application-level routine that takes the window by reference, declared in an app-level header. This test then includes that header and calls onPlayerWindowCreated(window). The other suites that start a player get the same treatment, and most of them also get their window from an application factory instead of make_unique. Here I keep the stack-built window, because the call only needs a reference and nothing else in this test changes.

The risk is a start-up step that still relies on being a member, which would change behaviour. That is why this test's checks stay as they are. After start-up, show and processEvents, no message may have been shown, and the out-of-view controls must still show nothing inside the window. Any other caller of the member call in the project still needs a look, probably including the real application entry point.